Dialogs can only be answered with the mouse. Escape should close the dialog on top, Enter should press its default button, and with no dialog shown neither key should do anything (Enter must not start a game). The dimming under a modal dialog currently depends on whatever colour the previous frame left behind. It should follow directly from whether a modal dialog is shown, so the picture is correct from the first frame.

The base layer in this header has mouse hooks only, so there is nowhere to send a key. The dim grey under a modal dialog also has no clear owner. KarvoMain::Render compares GL_CURRENT_COLOR before and after the layers draw, and keeps reporting animation until the colour settles. UILayer::DrawCursor saves the current colour, draws in white, then puts the grey back. That is a fragile handshake with state that leaks between frames. I will add a virtual OnKey(Key) to BaseLayer that returns non-zero when the layer acted on the key, and a virtual HasModalDialog() const. Both default to 0 in the base. The application then sets the dim or full colour at the start of each frame from the UI layer's answer, and the settle-check goes away.

UILayer needs one dialog order for drawing, clicks and keys. Clicks and keys walk it from the top down, so a message shown over the about dialog gets the key first. BindTexture should stop forcing linear filtering, since each texture carries its own sampling; the comment needs updating, and any caller that relied on the forced filter still needs a look. Tests should cover several things: both keys return 0 with no dialog shown and do not start play; Enter closes the message but leaves the about dialog open; Escape then closes the about dialog and clears HasModalDialog; Escape also closes the options dialog. The test layer should record keys and report a modal dialog when told to.